When the player dismisses an employee who carries goods that have no free storage slot, the dismissal quietly fails. The player sees nothing and is left confused. The game should show a short notice explaining why it refused, with a single button that closes it.

Today the question dialog is the only modal text dialog. buildQuestionMenu always lays out a row of two buttons: the confirm kind passed in, and ButtonCancelQuestion ("Abbrechen"). ask then opens the dialog over the others. dismissEmployee calls level->removeEmployee and ignores its boolean result, so a refused dismissal goes unreported. I want to reuse the question dialog rather than build a second one, because its title, lines, spacing, centring and stacking behaviour all fit a notice. What differs is the button row. I am adding a button kind for the notice, labelled "OK" and bound to ActionCloseTopMenu. When buildQuestionMenu gets that kind, it places one centred button through a new DialogLayout helper instead of the pair. tell simply calls ask with that kind and a null answer.

Closing goes through the top-menu close action, not confirmQuestion, so the null answer is probably never run. That needs checking. ButtonKindCount has to grow and the label table needs one more entry. A test should pin down that a failed dismissal opens a notice with exactly one button, and that the button closes the notice without side effects.